Every bound insert through Connection::Insert looks up its prepared statement in the statement cache by its full SQL text. That means hashing and comparing that text on every row, even though a row shape always produces the same SQL. For bulk imports that insert many rows of one shape, this lookup is avoidable per-row overhead. Repeated inserts of a shape should reuse their cached statement directly. They must still fall back correctly once the cache has dropped that statement.

Today Insert calls Prepare with the shape's sql string each time. Prepare goes through the cache's text-keyed map, borrowing the entry or adding a newly prepared statement. The ShapeStatement per RowShape already holds the sql, so it can also hold the Entry the cache lent last time and hand that back to the cache without hashing. The danger is a dangling pointer. Add evicts the least recently used entry when the cache is full, and Clear empties entries_; either can free the Entry a shape still points at. Rather than have the cache track every outside holder, I give it an epoch counter. It is bumped only when Add actually erases an oldest entry and at the end of Clear. A shape records the epoch alongside the pointer and trusts the pointer only while the epoch matches.

BorrowAgain must still refuse an entry that is already lent, returning nullptr. In that case, and when caching is disabled or the epoch has moved, PrepareShape falls back to the normal Prepare path. It refreshes the stored pointer and epoch only when the lease actually came from the cache; a lease that owns its statement has no entry to keep. StatementLease needs an entry() accessor for this. A fast hit should still count as a cache hit. The test should pin a hit on the second insert of a shape, a miss after hundreds of distinct reads push the statement out, and a correct insert after the cache is switched off and on again.